Each picture in the generated sheet should sit exactly centred in its cell. Today the horizontal offset comes from the expected enlarged width rather than the width of the image actually drawn, so any rounding in scaling can leave a picture slightly off-centre.

In writeSheet each picture is scaled by kScale with fast, aspect-ignoring transformation. The scaled image is built inline inside the drawImage call. The x offset, however, is computed separately as (cell.width() - picture.width() * kScale) / 2. That offset is a prediction of the scaled width, not the real one. QImage::scaled takes a QSize, and multiplying a size by a factor probably rounds. If kScale is not an integer, the predicted width and the drawn width can differ, and the offset also gets truncated to an int. Either way the picture can land a pixel off centre.

I'll scale the image once into a local, enlarged, and centre using enlarged.width(). That ties the offset to what is actually painted and avoids repeating the scaling expression. The label rectangle still uses picture.height() * kScale for its top edge. I'm leaving that as it is, though it probably deserves the same treatment later. A test should render a sheet and check that each picture's left and right margins inside its cell differ by at most one pixel.